Paging Page Down through a large view costs more than it should. A page that starts from a stored position can only begin at that record, so the page's last row is read again and then dropped every time. Reading a key range also steps onto the first row past the range before it stops. A browse should be able to continue just past a position without re-reading that record. The benchmark should measure that kind of paging.

Today the benchmark's PageDown calls ResetToPosition on the page's last row. It calls Next once and throws that row away, then reads up to kPage rows. ResetToPosition is free when the position is the record read last, because PositionAt only sets repeat_. From any other stored position, though, the driver only has SetOnPosition, so the sequence starts at the record itself and that row is read once more. The BM_ViewPageFromStoredPosition comment records exactly that cost. The fix I want is a storage-level "set after position", so that Next yields the following record and Previous the one before, also when the record has been deleted. I will expose it on View as ResetAfterPosition. In PositionAt I will reuse the fast path for the record read last without setting repeat_. For the sorted row index I will step nextIndex_ and prevIndex_ one each way.

While I am on the path I also want the range bounds passed down as key limits, so that storage stops inside the range instead of stepping one row past it. That check has to run again whenever the range's bound variables move in the middle of a read. Then PageDown becomes a reset-after plus a page read, and the header comment and the stored-position comment need rewording. Tests should show that rows stepped in SQLite equal exactly the rows in the range, in both directions. They should also show that resetting after a position reads only the rows beyond it.